The soak program puts a fake endless curl first on PATH and points SPACETRACK_URL at an address where nothing answers. It sets both for the whole process and never puts them back. They should hold only while main runs and be restored however main returns, including the early error return.

At present main calls setenv on PATH, putting the directory holding the endless curl in front of the inherited PATH (or /usr/bin:/bin if there is none). It also sets SPACETRACK_URL to an address nothing listens on. Nothing restores either value. The check that the catalogue loaded objects can return 1 right after these calls, and every later exit leaves the process environment changed as well. This is the same leak that the other test files are now closing for temporary folders by tying cleanup to an object's lifetime.

I'll use a scoped guard from scoped_env.h, declared as a const local, in place of the bare setenv calls. The guard sets the value when it is built and restores the old one when main returns by any path. Inserting setenv/unsetenv before each return would be fragile. One thing still needs a look: whether the guard restores a variable that was unset before by unsetting it again. Those guards are destroyed in reverse order, after everything declared later, so the environment stays in place for the whole run. A comment should say that both values hold until main returns.